The main window's real production setup builds an encoder, an audio transform, a player, skinned labels and jobs, but nothing for talking to the desktop session. Features that need the user's desktop environment, such as D-Bus based integration, therefore have nothing to work with in the shipped app. Real parts should include a working desktop session.

MakeRealParts fills a MainWindowParts struct with concrete implementations from the outside layer. The encoder is a LameEncoderSettings. The transform comes from CreateAudioTransform, the player from CreateAudioPlayer, labels from MakeRealSkinLabel, and jobs from a lambda that makes audio files. The desktop member of MainWindowParts is probably being introduced alongside this. If so, the real wiring leaves it empty, and any main-window code that touches the desktop session would hit a null or default member at runtime.

I follow the same pattern the player uses. I include the D-Bus desktop session header and assign parts.desktop from a CreateDesktopSession factory, rather than constructing a concrete D-Bus class inline. That keeps the D-Bus details out of this function, and tests can hand in a fake desktop instead. Test factories that build MainWindowParts probably need a fake desktop too. A check that MakeRealParts returns a non-null desktop is worth adding.